In the clients view, long messages in the message page get cut off. The word-wrapped message label is squeezed to its preferred size in the middle of the page, so wrapped lines drop out and users cannot read the whole text. The message should use the full width of the page, with its text still centred, and be shown in full. The loading spinner should stay centred as it is now.

Right now ClientsContent::centred wraps a child in a page with a QVBoxLayout: a stretch above, the child, a stretch below. The child is always added with Qt::AlignCenter. For the fixed-size spinner that is fine. For m_messageLabel it is the cause of the bug. An alignment flag makes the layout give the widget only its size hint instead of the full cell. A word-wrapped QLabel's hint comes from a heuristic width, and the height for that width doesn't match what the text really needs. So lines get lost. Taking word wrap off or setting a fixed width would only hide the problem and would not resize with the window.

I'd rather not add a second helper for the message page. I'll give centred an alignment parameter and make every caller pass it. The spinner page passes Qt::AlignCenter, so it behaves as before. The message page passes an empty alignment ({}), so the label fills the width and the layout can use height-for-width. Horizontal centring of the text already comes from the label's own setAlignment(Qt::AlignCenter), and the stretches still centre it vertically. I'll leave a comment on the message call explaining why it is full width. The declaration in the header needs the new parameter too.

A test should set a long message in a narrow view and check that the label's height fits its text at its width, and that the label spans the page width. It should also check that the spinner is still centred.